The mesh styling panel in the GUI gives no indication of what coordinate space a mesh lives in or what length unit its positions use. A mesh measured in millimetres looks the same as one in metres or in unitless coordinates. The panel's header should show the mesh's space id and its approximate size with the unit's short name, so users can read real-world dimensions at a glance.

Today the panel for a selected mesh shows counts, options and camera-derived values based on the approximate radius, but none of this reflects the space definition attached to the point cloud through SetSpace. I want the header to read the space's id as "Space: <id>" and to give the approximate size with the unit's short name. For size I plan to use the diameter, twice GetApproxRadius, formatted to two decimals. A mesh spanning ±206.185 along x has a radius of about 206.185, so it should read "Approx size: 412.37 mm". Doubling the radius matches what a user means by size better than showing the radius itself. The radius stays as it is, computed from positions and independent of units.

The header code needs to get the space definition from the mesh's points and map each LengthUnit to a short name. That mapping probably belongs near the unit enum in utils and still needs a look. Meshes with no vertex cloud must keep working, so the panel has to handle a missing points object and show no space rows in that case. The test builds a three-point millimetre mesh, checks the radius, and asserts that both header rows exist with the exact text.